When the database's index files are out of date or damaged, opening it from the shell window simply fails. This happens after an interrupted change, or after a pack done without a reindex. The engine's warning appears and the window stays on "Database closed". The records are fine, but the user has to know to run Reindex by hand and then open again. On such a failure the shell should offer to reindex. If the user agrees, it should reindex and then open the database, honouring read-only mode. Separately, the read-only checkbox's mnemonic should not clash with other shortcuts in the window.

Right now `onOpen` calls `DB_Open` and throws away the result, then calls `refresh()`. A failed open ends silently, apart from whatever the engine reports itself. I can check `DB_Open`'s return value. When it is nonzero, `DB_OpenResult()` tells me why. The only cases I want to act on are `quill::IndexOutOfDate` and `quill::BadIndex`, so I need `engine/errors.h`. Anything else, like a missing or locked file, should behave exactly as before.

I'll put the offer in a separate private `offerReindex()` declared in the header, so `onOpen` stays short. It asks a Yes/No question titled "Reindex". Only Yes proceeds. The reindex goes through the existing `runLong(DB_Reindex)` so it gets the progress window, just as the menu command does. If that fails, I show a "Failure" message and stop without trying to open. If it succeeds, I open again without the dialog (ask 0) and with the current read-only state. `onOpen`'s own `refresh()` then updates the status. The engine's own warning still appears before the offer. I leave that alone rather than suppress it.

A test should build a database, close it, and pack it so the index is left stale. Constructing the shell should report the IndexOutOfDate warning and then ask the Reindex question with Yes/No buttons. Answering No leaves the window closed. Answering Yes runs one progress drain, ends open and read-only, and keeps the record. On the label, "read-&only" probably collides with another `o` mnemonic in the window, so I move it to `&r`. A test that collects every menu, button and label text and checks each mnemonic key is unique will hold that in place.